Reply-driven pacing lets bulk transfers run as fast as the controller answers instead of one exchange per timer tick. For the live card reader, though, nothing yet checks how that pacing behaves. While a reader waits for a card it should still be polled only once per tick, so no extra traffic is sent between ticks. When a card is presented, the journal entries should be fetched right away, without waiting for the timer. Once the journal is caught up, polling should fall back to the timer's pace. This needs a regression test.

The harness's Step now runs one timer tick. After that, while the connection reports Watching and the done predicate doesn't hold, it keeps serving replies through the event loop and stops once a pass adds no DataSteps. The download, upload, events and firmware ops already have tests of the reply-paced path. The card-reading operation has none. Reading cards is a follow-the-journal loop, not a bulk transfer. If Watching stays set while the reader idles, every status reply triggers the next poll immediately, and the link floods the controller. That is the failure I want this test to catch.

I will add a ReadCards test that calls SetReplyPaced(true) explicitly and does not rely on VARTEK_OPS_PACING. After Reading() starts, I run a few steps so that whatever the reader switch logged gets followed first. Then I take the DataSteps baseline and run twenty more steps. Bulk() must stay false and DataSteps must not change. Next I simulate two cards with "card sim 1 1234" and "card sim 1 4321". I run until 4321 is seen and Bulk() is false, with a limit of twenty. Both cards must be present, DataSteps must have grown, and the tick count must rise by no more than three. The status that announces the cards waits for its tick, and everything after it up to the caught-up status should not.

Last, I check that the link returns to idle. After a few more steps to absorb any events the controller adds meanwhile, DataSteps must again stay fixed over twenty steps. I'm using the tick and step counters the connection already exposes. The exact point where the events op sets and clears Watching still needs a look, because the test only pins down the behaviour it produces.